Pressing Esc in the update dialog does nothing today. Users expect Esc to dismiss the window the same way its close box does, and that includes cancelling a download that is in progress. Closing this way should also give the main window back its enabled state.

Right now the update form wires up OnCreate, OnClose, Button1.OnClick and Timer1.OnTimer, but nothing handles keys, so Esc is simply ignored. The close box already follows the right path: Close() runs FormClose, and as the comment I'm adding says, that cancels a download. The simplest fix is to send Esc through that same path rather than write a second cancel routine. I'll set OnKeyPress to call Close() when the key is the escape character, 27, which I'll keep as a named constant. I don't want a separate teardown here, because it could drift from what the close box does. That matters most while the worker is busy, where FormClose already knows how to cancel cleanly.

The test should open the dialog and send KeyPress(27). It should then check that the dialog is no longer visible and that the main form is enabled again. I want this after a reopen, to confirm the key works on a fresh session.